The widget-building helpers that every calculator form uses (labels, input lists, group boxes, page controls, result labels, send buttons, shownText, sendLinesToNote) currently live in a calculators-specific header under a calc namespace. They are not calculator logic. They are general UI construction code, and any non-calculator form that wants them has to reach into the calculators area. Move them to a general widgets home under a UI-oriented namespace, and update every consumer, including the imperial/metric tank converter. Behaviour, object names, captions and layouts must stay exactly as they are.

The tank converter form builds its whole UI through helpers from "calculators/CalcWidgets.h". It calls calc::pageControl for the tab widget and calc::group, calc::label, calc::inputList, calc::resultLabel and calc::sendButton inside createPage. It calls calc::shownText when filling the answer labels in IValueChanged and MValueChange, and calc::sendLinesToNote in sendPage. The other forms that use these helpers do the same: the SAC form, the tank content form and the gas calculator. They also use metricBox, wholeSpin, textBox, trackBar, resultGroup, headerRow and moveSlider. None of these helpers does any calculating. They are generic Qt builders, so leaving them filed under calculators misplaces them and couples any future widget user to that folder.

My plan is to relocate the header to "widgets/Builders.h" and rename the namespace to ui. Then, in each consumer, I swap the include and requalify each call. I considered keeping a forwarding CalcWidgets.h, or adding a namespace alias so calc:: keeps compiling. Both would leave two names for the same thing and invite drift. The call sites are few and mechanical, so a clean rename across all of them is simpler. In this file the change is purely textual: same functions, same argument lists, same object names taken from the names list, same captions.

The thing to be careful about is completeness. Any file still including the old header or using calc:: will fail to build once the header moves, so the compiler acts as the checklist. I also need to confirm that no existing ui namespace in the project already defines a conflicting function, such as a different label or group overload. If one does, overload resolution could silently pick another function. The build system's source lists probably need the new header path too, and the old file has to be deleted rather than left orphaned. The other includes in this file, such as core/Arithmetic.h and calculators/TankCalc.h, stay as they are.

For verification there is no behaviour to change, so a test should pin what already holds. Constructing the converter should yield a page control named "PageControl1" with two pages whose object names and child widget names match the names passed to createPage. The answer labels should show the same shownText output for a known certified pressure and tank size. The send action should produce the same note lines. Running the existing form tests unchanged should cover this.